Showing a stream of frames costs a fresh allocation for every frame. Each time the viewer asks an image for its picture at a given scale, a new display picture is created. When the frame is shrunk, a full-size stretched frame is also rendered first, even for gray frames, and is then averaged down. A viewer that keeps up with a camera should be able to reuse its pictures from one frame to the next. It must never draw into a picture that is still on screen or held elsewhere. The output should look exactly as it does today.

Today `imageScaledBy(scale)` builds its picture from scratch. When shrinking, it calls `image()`, which renders the whole stretched frame and keeps it in `display_`. It then hands that to `shrinkPicture`, which returns a new averaged image. When not shrinking, it allocates a frame-sized RGB32 image and renders the stretch into it. Either way a picture is allocated per call, and the markers are painted on top afterwards. For a gray frame the shrink path is also wasteful, because the full stretched RGB frame exists only to be averaged away.

I want the caller to own the reusable storage: a stretched frame plus two display pictures, so that one can still be on screen while the other is drawn. I pick the first kept picture that is null or detached, and fall back to the last. In the frame-sized branch, that fallback is reallocated whenever its size or format is wrong or it is not detached, so a picture someone else holds is never overwritten. The shrink branch relies on `shrinkPictureInto` doing the equivalent, which still needs a look. Colour frames still stretch into the kept frame and average from it. Gray frames average straight from the samples through a `DisplayStretch`. That stretch gains a row-wise `writeLevels`, and computes its vector stretch once in the constructor rather than on every render. A reused picture may carry a device pixel ratio from earlier use, so I reset it to 1. The existing single-argument overload stays, and it lends `display_` in as the stretched buffer so its stretched frame still stays with the image, as `image()` keeps it.

Tests should check several things. A gray shrink should produce the same pixels as stretching and then shrinking. Repeated calls should match fresh results. The returned image should share pixels with one of the kept pictures. Holding both earlier results must leave them untouched. The ratio should come back as 1.